Bilinear reads of 8-bit single-channel textures on the AVX2 path are slower than they need to be. For each of the eight lanes, the code loads all four neighbouring texels one byte at a time, even though the two texels of a row usually sit side by side in memory. I want these reads to fetch each row's pair together where possible, with results identical to today's. The faster path must never read past the last texel of a row or the end of the texture's memory. The tests should show both.

Today linearU8Lanes8 takes the four offsets o00, o10, o01 and o11 from linearCells8 and stores them to arrays. Then, lane by lane, it builds two 32-bit words, top and bottom. Each word holds the x0 texel in its low 16 bits and the x1 texel in its high 16, ready for the pmaddwd against the (256 − wx, wx) weight pairs. That costs four scalar byte loads per lane, 32 per call. In the common case x1 is x0 + 1, so o10 is just o00 + 1 and the two bytes of a row are adjacent. One 16-bit load per row would fetch both.

The 16-bit load is only correct under two conditions. First, every lane's x1 must be x0 or x0 + 1. Clamping at an edge can make them equal, and wrap can send x1 back to column 0 when x0 is the last column. Second, column x0 + 1 must lie inside the texture, or the load reads a byte beyond the row. On the last row that byte may lie beyond the allocation. So I need x0 and x1 after linearCells8 returns. I'll add both to Cells8 and have linearCells8 fill them in, which costs nothing because it computes them anyway. The test for the first condition is that step = x1 − x0 has no bits outside bit 0. The test for the second is that no lane has x0 greater than width − 2. If any lane fails either test, the whole group of eight falls back to the existing byte-by-byte code. I'll move that code unchanged into its own helper so the two paths sit side by side. Width 1 always falls back, because width − 2 is negative.

With the pair loaded, the x1 texel is byte 0 when step is 0 and byte 1 when step is 1. I'll widen the eight 16-bit loads to 32-bit lanes. Then one pshufb per row moves byte 0 to bits 0–7 and byte `step` to bits 16–23, and zeroes everything else. The shuffle works within 128-bit halves, so lane l starts at byte 4(l mod 4). The base control word is 0x80 in each zeroing byte and 4(l mod 4) in the two selecting bytes, with step shifted left by 16 added to it. This gives the same layout pmaddwd took before, so the weighting and the float arithmetic after it stay untouched.

I prefer this to a hardware gather. A 32-bit gather would fetch four bytes per lane, which makes running past the end even more likely. Gathers on many AVX2 parts probably aren't much faster than scalar loads anyway. The scalar 16-bit loads go through memcpy to avoid aliasing and alignment trouble. The offsets stay below INT_MAX, as linearCells8 arranges, so storing them as unsigned is fine.

The edge cases I have to get right are these. A left or top clamp where x1 equals x0 must still take the fast path and return exactly that texel. The last column must always fall back, whether clamp or wrap. A group that mixes edge lanes with interior lanes must fall back as a whole. NaN coordinates must behave as they do now, since they go through the same linearCells8.

The tests should compare against the reference fetch exactly, as the existing sweeps do. I'll split point generation out of compareReads so a test can pass in its own points. The key new test places the texture in memory that ends right at an unreadable page. A read one byte past the last texel then stops the program instead of passing quietly. That test should sweep positions near the right edge and the bottom row under both clamp and wrap, so it catches an off-by-one in the width − 2 bound.